Once a test ends, the program keeps no record of it. Students and teachers cannot look back at which exercises were answered right, answered wrong or skipped, and earlier tests cannot be compared with each other. Wanted: every exercise of a running test is recorded as it happens, with a review of the last test and a history of past tests, each reachable from the menu. A history file that cannot be written must not stop or lose the running test.

Today TForm1 makes questions through erzeugeFrage and scores them in urteilAnwenden. Nothing is kept past the counters and the labels. I am giving the main window a member owning an Aufzeichnung, plus two menu actions, Auswertung and Verlauf, that open a TAuswertung and a TVerlauf window. Both windows are created lazily on first use. The recording hooks sit where the form already decides things. neuerTest starts a run with testdauer. urteilAnwenden reports Richtig or Falsch. bt_nextClick reports a skip when the question was not answered. Timer1Timer closes the test and opens the review if there is one. The answer comes from zeichnung when it is non-empty, otherwise from ed_antwort.

I want a replay that can be trusted, so I record the random draws instead of trying to reconstruct the question afterwards. While erzeugeFrage runs I swap zufall for a recording wrapper, and the first draw gives the question type through typen. The history file is optional through verlaufOeffnen. Without it, runs stay in memory. Failures come as meldung and are shown in a non-modal box, so the test goes on. Tests should cover the file round trip, two writers at once, a locked or unwritable file, garbage, a foreign database, a newer version and the CSV export. In every failing case the in-memory run must stay intact.